Building the parameter registry is one long function that fills the ids, the indices, the descriptions and the events in a single pass, held together by numbered step comments. It is hard to read and easy to break. The register loop appears twice, and the same event-map update is written out twice. I want it split into named parts that can be read and reviewed on their own. The registry must come out exactly as it does now: same entries, same order, same index numbering, same event masks, and the same queries made to the runtime in each pass.

Today buildParameterRegistry does everything inline. When KALT_ENABLE_DHXA is set, it walks the runtime's design tree with a work list and marks every single-value parameter "On" in inspectConfig. A switch lists the seven value kinds. Then it sets processByDma[0] to 0. It fills idByName from the standard parameters and, when draEnabled, from the hardware applet's registers as "DRA_" names offset by kRegisterIdBase. It puts the selected design parameters into directIdByName as "DHXA_" names. It numbers nameByIndex from 0 across the same three sources, copies the descriptions, and registers the kind-1 design events and the bound SDK events with mask 1 << i. The numbered comments are the only structure.

I mean to split this along the lines those comments already draw: the design-tree walk, the ids, the indices, and the events. The process entry and the descriptions are a line or two each, so they stay in the top-level function, which keeps the existing order. The register loop is written twice, each time as a draEnabled check, a count and a 1-based walk. I will move it into one helper that takes a callback with the handle and the name, which may be null. The ids pass skips null names. The indices pass still gives a null name the bare "DRA_" entry so the numbering has no gaps. The duplicated pair of writes to eventMaskByName and eventNameByMask becomes one small helper. The seven-kind switch becomes a predicate, which turns the tree walk into a plain if/else.

I could instead make a single pass over the registers that fills ids and indices together, since that would save asking the runtime twice. I will not do that. The current code calls hapRegisterCount and hapRegisterName separately for the ids and for the indices, and I want the two passes to stay independent, each asking the runtime afresh. Merging them would quietly change what the runtime sees, and it would tie the index numbering to the id loop. The design parameters already go through forSelectedDesignParameters twice in the same way, so two register passes is consistent with that.

There is one real difference in behaviour. The current code calls getHardwareApplet once, unconditionally. After the split, the register helper returns before calling it when direct access is off, and otherwise calls it on each pass, and the events part gets its own handle. So getHardwareApplet will be called up to three times instead of once. I still need to check that it is a cheap accessor with no side effects. Dropping the single shared `standard` copy means standardParameters() is called three times. That is probably just a returned table, but it also needs a look.

The rest carries over exactly. In the tree walk, null children are skipped, nameless value nodes are skipped, and a category's next sibling is entered only when it is itself a category. The event count still stops at 64 or at the first null descriptor. The binding loop still takes the first descriptor whose name matches. Nothing outside this class should need to change.

A test should build the registry for an applet with a few standard parameters, some registers including one with a null name, a couple of selected design parameters, and mixed event descriptors. It should then check several things: the exact contents of idByName and directIdByName, the nameByIndex order from 0 with no gaps and the bare "DRA_" entry, the descriptions, and both event maps including an SDK event bound to a non-kind-1 descriptor. It should run with draEnabled both on and off, and with KALT_ENABLE_DHXA both set and unset, checking which names inspectConfig marks.